The text boxes are invisible to screen readers: the send box and the log pane draw their own text, so assistive tools cannot read it, follow the caret or hear about edits. We want both panes to show their text to screen readers the way standard text fields do: character count, text by offset and line, caret position, and change notices. Logs can reach a million lines, so asking these questions must stay quick while lines keep arriving. We also want a benchmark that measures this.

The view holds its text as a deque of lines and paints it itself, so Qt's accessibility layer has nothing to ask. Screen readers count a text as one string, with the lines joined by '\n', and ask by offset: the character count, the line around an offset, the caret's offset. With only the lines to work from, each question means adding up line lengths from the start. That is linear in the line count, and for a log of 10^6 lines that gets a new line all the time, this cost comes with every notice.

So TextLines will keep line offsets next to the lines, at a logarithm of the line count per question. They are built the first time something asks and then kept in step. An append adds one length. A replace within one line, where the inserted text has no line break, changes that line's length. Multi-line replaces, assign and clear drop the offsets, and they are rebuilt when next asked for. A text of one line needs no table. I could have used a flat prefix-sum array, but an edit in the middle of the send box would then shift every entry after it. TextView will tell the accessibility layer about appends, resets, replacements and caret moves. It also needs a replaceRange for edits that come from assistive tools, each of which is a single undo step.

The benchmark in this file should pin down both costs. It fills a log with 10^6 lines, then records the first characterCount as first_question_ms, since that is the moment the offsets get counted. Each iteration then logs a line, reads it back through textAtOffset at count−1 with LineBoundary, and asks for cursorPosition. At the end it checks that the text between the returned bounds is exactly the last logged line. This catches an offset table that has fallen out of step with the appends. The file needs QAccessible and QElapsedTimer for this.